Opening an internet radio stream is slow to start. The MPEG audio detector reads a fixed large block before it looks for frames, and a station that sends no faster than it plays keeps the caller waiting. Detection should work on small reads as they arrive, without taking a partial read for a short, finished stream.

FindMpegAudio skips an ID3v2 tag and then looks for `framesInARow` frames that agree. There is one fallback. If the data is too short for the whole run, it still accepts a match when the frames begin at `start` and run to or past the end (`next >= size`). That rule only makes sense when the buffer is the entire stream. The caller is about to read in small steps and retry after each one. On a partial buffer, a couple of frames whose last one overruns the read would pass that rule. Detection would then settle early on weak evidence instead of waiting for kSure frames.

I add a `complete` parameter and apply the short-run rule only when the caller knows the source ended. I prefer this to splitting the function in two because the scanning logic stays shared. The two-argument call in FromConfirmedFrames needs defaults for both trailing parameters. I still need to check the declaration and give `complete` a default that keeps today's whole-buffer behaviour, probably true. Tests should pin down that a buffer of a few frames running to its end returns -1 when incomplete and the start offset when complete. A full run should match either way.